When the settings file cannot be written, the settings window gives no helpful sign. Saving only shows a generic "错误代码！". Restoring defaults shows nothing at all, and the window quietly returns to the old values. Users should be told plainly that the settings file is read-only and that their settings were not saved.

Right now `save` gathers the return codes of each write. It shows "你的设置保存成功！" only when every code is 0 and "错误代码！" otherwise, so a read-only file looks like an unknown error. `restoreDefaults` writes the defaults, ignores the results, and calls `load`. Because the window shows what the file holds, a file that takes no writes reloads its old values with no word to the user. `Settings` now opens such a file read-only and reports it through `isReadOnly`. I can ask that flag after a failure instead of inspecting each write's error code, which would tie this window to engine error numbers.

In `save` I keep the success text first. Read-only replaces the generic error, and other failures still get "错误代码！". In `restoreDefaults` I check `isReadOnly` after `load` and show the message then. Success is never announced there, so I stay silent when the file is writable. I put the text in one constant so both paths say the same thing. The exam window's font choice needs the same treatment, with its own wording. A test should open a read-only settings file and check that both save and restore show the read-only message.